The main window does far more than a window should. It builds the log-file name buffer itself, calls the front end's log writer, and calls the library's Free entry point directly whenever it closes. So the window-close teardown and the release menu command are two separate copies of one sequence, and they can drift apart. The window also owns its generated UI through a raw pointer and deletes it by hand. I want the close-time teardown to live beside release in the binding, and the window to do no more than ask for it.

Today FormClose in the main window checks DLLAPI::moduleHandle() itself and returns when it is 0. Otherwise it calls forgetModule and fills a Record with the stored log-file name. It then stops the front end's LogWriter, which never started a log, so only the writer's checks run. Last, it calls Free through bound<EntryPoint::Free>() when that slot is filled. DLLAPI::release does the same first steps on its own: it tests the handle, zeroes it and builds the same buffer. It differs only in what comes after. It goes through entry<>() so that an empty slot is reported with -99998, and it shows the success message only when both calls could be made. With two copies of "if loaded, forget, build the name, stop, free", a fix to one is easily missed in the other, and the window has to include Record, RecordLayouts and LogWriter just to do binding work.

I plan to make forgetModule return whether there was a module to forget, so that both paths start with the same guard. I also want a private logFileNameBuffer that builds the zero-terminated 256-byte name once. The close path becomes DLLAPI::releaseAtWindowClose(). It keeps the current behaviour exactly: stop through the writer, ignore the result, call Free without reporting anything (not even an empty slot), and show nothing. I am deliberately not folding it into release with a flag. The two differ in which SetLogFile they call and in what they report, and two named entry points state that more plainly than a boolean would. Both will call through LibraryCall with a report mode, SlotOnly for release and Nothing for close, in place of the entry<>() helper. That helper can then go, along with the ResultReporter include in the header.

While I am in the window, I want m_ui to be a std::unique_ptr so the destructor can be defaulted. The file-dialog type becomes zalvo::DtaFileChooser, and the DTA run moves to the binding layer. That means it now takes owner() and a QtBusyIndicator that I create in RunDTAtoXML, not the window itself. The guard before commands is renamed from isLoaded to requireLoaded and marked [[nodiscard]], because its name and return value are easy to misread as a plain query that shows nothing. loadAndBind gets [[nodiscard]] as well.

Edge cases: closing when nothing is loaded must still do nothing, and forgetModule's false return covers that. Closing with an empty Free slot must stay silent. Release with an empty slot still reports -99998 and leaves out the success message. In both paths the module stays mapped and the table stays filled.

The tests need the isLoaded calls renamed. They should also pin down that releaseAtWindowClose shows no messages when Free is missing, calls Free exactly once when it is bound, and does nothing on a second close. Release should keep its current message behaviour. Any test that called forgetModule directly probably needs a look now that it returns a value.